A folder in the session tree that holds only sessions, with no subfolders, never reopens when the tree is rebuilt, even if the user left it expanded. Every folder the user left open should come back open, whatever it contains, so the tree keeps its layout between fills.

In FillFolder, data holds the folder data of the folder that parent stands for. The check of data.IsExpanded() and the call to parent->setExpanded(true) now sit inside the loop over subfolders. So a folder is only reopened if it has at least one subfolder. A folder that holds only sessions, or nothing at all, stays collapsed. Where a folder does have subfolders, the same call also runs once for each of them, which is wasted work. I move the check to a single spot right after GetFolderData succeeds and before any child items are built. It then depends only on the folder's own saved state, not on what the folder contains.

One thing still needs a look. Expanding parent before its session and subfolder children exist has to leave the item open once they are added. I expect the view to keep that expanded state, but I should confirm it. If parent is probably the invisible root at the top level, expanding it should do nothing harmful. A test should cover three cases. A sessions-only folder saved as expanded comes back open after a fill. A folder with subfolders still reopens. A folder saved as collapsed stays closed.